Saving a drawing has three problems. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. When a save fails, the reason is the raw system error text, which does not match the French messages shown everywhere else. Writing large drawings, both to disk and to an in-memory string, is slower than it needs to be. Saving should follow links and leave them in place. Failures should give short French reasons that still name the path the user gave. Large drawings should write faster.

Today `Out` collects every tag in a `std::string`. Each code, number and text piece goes through its own `append` or `+=`. `end_line` hands the buffer to the sink once it passes 1 MiB. Without a sink, the buffer simply keeps everything, and `write_string` moves it out. So every tag pays for several string appends, each with a capacity check. On the string path, the 1 MiB reserve is far too small for a large drawing, so the string keeps doubling and copying as it grows.

I want a fixed 1 MiB block with a write pointer `p_` and an end pointer `end_`. Numbers will be formatted by `to_chars` straight into the block. The bounds check happens once per tag, in `code`: if fewer than 128 bytes remain, it flushes first. 128 bytes covers a right-aligned group code line plus the largest number line. That is 40 bytes for a real, then ".0" and the newline, so `integer`, `real` and `handle` can write without further checks. Text has no bound, so it goes through `put`, which copies in pieces and flushes between them. `put` always leaves two bytes spare so the closing newline still fits. The `^` escapes in `put_text` use `put` too, so an escape pair can be split across a flush without harm. `write_string` then only needs a sink that appends to a `std::string`. I reserve 64 KiB plus 160 bytes per entity from `entity_count()`, which avoids most of the doubling. A sink is then always present, so `flush` no longer tests for one.

The error text comes from `system_reason`, which returns `strerror`. That text depends on the C library and locale, and reads oddly next to "Écriture impossible". I will map the errors a user can act on to short French phrases: access denied, missing folder, full disk, quota, read-only medium, file too large, a folder in the way, a bad path, I/O error. Any other error keeps its number and the `strerror` text, so nothing is lost.

The link problem comes from how `save` works. It creates a temporary file next to `path` with `mkstemp`, then calls `rename` over `path`. When `path` is a link, `rename` replaces the link itself. I will check with `lstat`. If `path` is a link and `realpath` succeeds, I work on the resolved path. That way the temporary file lands in the target's directory, and the rename stays within one filesystem. The permissions copied onto the new file probably then come from the target rather than the link; I will check that this code reads `path` after the change. The directory fsync also follows the resolved directory. The caller's string becomes `shown_path`, and every error message keeps using it, so the user sees the name they chose and not some resolved location. If `realpath` fails, `path` stays as given.

Edge cases in the buffer are about boundaries. A string longer than 1 MiB must split cleanly across flushes. A control character can sit right where the block fills up. A tag can start when fewer than 128 bytes are left. After a flush, `put` always has room, because `p_` returns to the start. A `real` with no '.' or 'e' still gets ".0". `inf` and `nan` are still written as 0.

Tests should check that `write_string` output is byte-identical to before on ordinary drawings. They should also cover a text value larger than the block, including control characters and `^`, and check handle case and real formatting. For saving: saving through a link updates the target and leaves the link in place. A save into a directory the user cannot write to reports the given path with "accès refusé".